Every piece with a shadow is drawn seven times per frame: seven black, tinted, scaled copies of its image, each a pixel larger than the one before, stacked to make a soft edge. With many pieces lifted or settling at once, this multiplies the draw work for what is only a shadow. The shadow should cost one ordinary image draw per piece and darken the table as the seven layers do, to within a level or two, at full and partial strength and when the board is scaled. A piece at rest should cast no shadow and keep nothing for one.

Today `drawShadow` sets the colour to black and loops over seven layers. Each layer gets an alpha of cos(angle) × `shadowAlpha` × 0.07 and a scale of `scale` × (w + i − 4)/w by (h + i − 4)/h, and each draws `image` at the same truncated corner, x + 1 + dx and y + 6 + dy. The angle uses integer division, so the first layer gets cos 90 degrees and the rest get cos 0. That makes seven blended, tinted, rescaled draws of the full piece image for every shadowed piece in every frame, and this repeated drawing is the cost I want to remove.

The layers are plain alpha blends of black over whatever lies beneath, so their combined effect can be worked out ahead of time. After all seven, a pixel under them keeps the product of (1 − strength_i × outline_i), where outline_i is the source alpha that layer i samples there. One black image whose alpha is 1 minus that product darkens the table the same way when drawn once with a normal blend. I will build that image on the CPU in a new `_composeShadow(scale)`. It computes each layer's integer width and height from `scale`, makes the output the largest of them (at least 1 by 1), and for every output pixel multiplies in each layer that covers it. Layers are sampled nearest-neighbour at x·w/layerWidth, offset by `frameLeft(0)` and `frameTop(0)` so the read lands on the piece's frame inside its pixmap. Composing on the CPU keeps the blend arithmetic the same as the old one up to rounding, with no need for render targets. I will move the layer-strength formula into a small helper so the integer-division quirk stays in one place.

Composing every frame would waste the saving, so I cache the image in `shadowImage_` together with the `shadowAlpha` and `scale` it was built for. These go in the header as private members, with the cached values starting at −1 so the first call always composes. When either value changes, the image is rebuilt. A shadow that is fading in or out will therefore rebuild on each frame it changes, which still costs one pass over the piece rather than seven GPU draws. When `shadowAlpha` is zero or below, the piece is at rest, so I drop the cached image and return.

Several edge cases need care. If a layer's size truncates to zero at a tiny scale, the bounds check skips that layer before the division, so there is no division by zero. Layers whose strength is zero or below are skipped. The first layer's cos 90 degrees is effectively zero, so it adds almost nothing. Opacity is rounded to a byte, and only pixels with some opacity are written.

The single draw now sets colour white, alpha 1 and scale 1 before `drawImage`. The composed image is already black, already at its final size, and already carries its strength in its alpha. This also leaves the drawing state at its defaults afterwards, which probably matters to code that draws right after the shadow.

A test should draw the old seven layers by hand over a two-colour table and compare that against `drawShadow`. The test piece should be a 40 × 30 piece with a round knob, so the outline is not just a rectangle. It should run at strengths 1, 0.5 and a small 0.06, and at scale 0.8. Each old layer rounded on its own and sampled the enlarged outline slightly differently, so exact equality is too strict. The test should require that the two agree on average to a fraction of a level, that they differ by more than a few levels only along the outline, and that the shadow actually darkens some pixels.